The fast CRC-32 path only exists in x86-64 builds with our own folding kernel enabled; every other build runs at zlib's speed, and we maintain a kernel of our own. CRC-32 should be fast wherever the processor allows, with results identical to zlib's.

Today `Crc32` in the checksum calculator uses our own fold only under `BYTELOOM_X86_KERNELS`, and only when the CPU reports pclmul and sse4.1. Even then it folds only when the length reaches `crc32pclmul::kMinimumLength`, and only a multiple of 16 bytes. `crc32_z` handles the tail and everything else. Other builds, and older CPUs, never get the fast path. Rather than port or extend our kernel, I hand the whole span to ISA-L's `crc32_gzip_refl`. It chooses the carry-less multiply where the processor has it and falls back to plain code elsewhere. That removes the runtime probe, the split and the conditional include, and the build must now link ISA-L. Whether the Crc32Pclmul files and the flag can go still needs a look.

The points to watch are zlib compatibility and chaining. The `uLong` running value is cast to 32 bits and passed straight in, and the comment states that ISA-L computes CRC-32 the way zlib does. The existing test sweeps every length and alignment over 4096 random bytes and compares against zlib. That still pins down what matters, but the wide steps now belong to the library, not to a 64-byte/16-byte scheme we know. So I reword the comment and drop "AroundItsSteps" from the test name.